A list's column minimums go stale when fonts change after the list is shown. A style or the desktop can give the heading row its own font, or enlarge the list's font. The headings and the minimum texts, such as "99999.99", are still measured in the old font, so they come out cut short. The rows also stay at their old height. Columns and rows should follow the fonts the text is actually drawn in, whenever those fonts change.

ColumnMinimumWidth measures the heading with horizontalHeader()->font() but measures the minimum text with the list's own font(). That is not necessarily the font the item delegate draws the cells in. I'll measure cells in the font the view hands the delegate, by reading it from initViewItemOption. A font change on the list or on its heading row also triggers nothing: no re-layout and no new row height. So I'll handle FontChange in ListBox::changeEvent and in the heading row's changeEvent. The header has to hold its ListBox to do that, so its constructor takes the list instead of a bare QWidget. Both paths go through one fontsChanged(). It resets the vertical header's default section size from fontMetrics().height() and reapplies widths unless the user has resized columns, so a user's own widths survive.

While I'm in TextWidths::of, there's a related gap: digits aren't always equally wide, so "99999.99" can measure narrower than a real figure like "86499.04". Where widestDigits is set, I'll measure with every digit swapped for the widest one. I'd rather not hand-tune margins for this. The test pins down the behaviour: show a list with a heading and a minimum text, then enlarge the window's font and, separately, the header's font. After settling, section 0 should equal the heading's advance in the header font plus 2·kHeadingMargin. Section 1 should equal the minimum text's advance in the cell font plus 2·kCellMargin. The row height should exceed the cell font's height. The qWarning lines are just diagnostics while the test is brought up.